When locating the install path, a start folder or stored folder that sits inside the application folder by name but is really a symbolic link pointing elsewhere is accepted. The search would then walk outside the application folder. The check should go by where the folder actually leads. Missing start folders should simply yield no result.

Today `search` and `locateInstallPath` both call `isStrictlyInside` on the folder string as given, so the check is purely textual. A folder, or any directory on its path, can be a link to somewhere outside the application folder. The comparison still passes, and the directory walk or the stored-path shortcut then follows the link. The cure is to resolve the folder with `QFileInfo::canonicalFilePath()` before comparing. That matches how the walk will treat the path. I'm wrapping that in a small helper so both call sites use one rule.

`canonicalFilePath()` returns an empty string for paths that don't exist. The helper therefore treats empty as "not inside." In `search` I check `QFileInfo::exists` first and return empty quietly. That way a missing start folder isn't logged as "refused … outside the application folder," which would be misleading.

One open point: `applicationFolder` itself is not canonicalized here. If it is reached through a link, legitimate folders could be refused. Whether callers already pass a canonical path still needs a look.

Tests should cover:
- a symlink inside the application folder that points outside, rejected in both functions;
- a real subfolder, accepted;
- a nonexistent start folder, giving an empty result.